The throw tool's hint shows only fixed instructions, even mid-drag. While aiming, it should tell the user how fast the planet will go compared with a circular orbit around the central planet, and refresh as the aim, animation or start state changes.

Today the view connects its own AnimationToggled and StartStateChanged signals straight to ShowThrowCursor. Whether a throw is possible is really the tool's state, so that wiring belongs in CThrowTool. I am having the tool re-emit StateChanged when the view's AnimationToggled, StartStateChanged or Ticked fires, and also after Aim and Cancel. The view's existing StateChanged connection to ShowThrowCursor then covers every case, so its two direct connections become redundant and go. ChooseDefaults only changes the next planet, so it should emit PlanetChanged instead and not force a hint refresh.

The hint itself now branches. If the tool is not throwing, it shows the old instructions. If Frame.ReferenceSpeed is not positive, it shows a short release line. Otherwise it shows a speed ratio to two decimals, naming the central planet when there is one. Because Ticked refreshes the hint every frame, I still need to check that this stays cheap and that ShowThrowCursor does not flicker. Tests should pin down that toggling animation or the start state still updates the cursor and hint, and that the ratio reads 1.00 for a drag of the reference length.